The SQLite extension functions behind Jet's integer division and Mod operators, jet_intdiv and jet_mod, are two near-identical copies. Each checks for null arguments, rounds both operands half-to-even to whole numbers, rejects a zero divisor with "Divisione per zero", and then differs only in dividing versus taking the remainder. Keeping the rounding and zero-divisor handling in two places invites drift, where a fix lands in one operator and not the other. The two should share one implementation, with behaviour unchanged and the SQL-facing names kept exactly as they are.

Right now fnIntDiv and fnMod each call givesNull on both arguments, round argv[1] with core::roundHalfEven to zero decimals, cast it to sqlite3_int64, and raise "Divisione per zero" if the result is 0. They then round argv[0] the same way and return either the quotient or the remainder through sqlite3_result_int64. Only the final operator differs. That duplication is the whole problem. The Jet semantics (round both sides to whole numbers first, banker's rounding, the zero check after rounding so that something like 0.4 counts as zero) are the part that matters, and they should live in one place.

I'll fold both into one function template parameterised on a bool that selects remainder or quotient. The file already uses this pattern for the aggregates, with stepPick<false> and stepPick<true>, so a template matches local style and keeps the fixed sqlite3 callback signature. A runtime mode would need user data or wrapper lambdas. The registrations for jet_intdiv and jet_mod then point at the two instantiations, and the SQL names and argument counts stay as they are. I'll add a short comment noting that both operators round both sides first, since that is the non-obvious part.

The behaviour must not change. Nulls still short-circuit, and the divisor is still checked after rounding. C++ / and % still truncate toward zero, so a negative dividend gives a negative remainder, as now. One edge I'm leaving as it was: INT64_MIN divided by -1 is still possible, the same as before. Tests should pin 7.5 \ 2 and 7.5 Mod 2 (the dividend rounds to 8), a divisor that rounds to zero raising the error, null propagation, and a negative dividend with Mod.